Our test helper for answering modal dialogs cannot be scoped to a test. If the expected dialog never opens, its poll keeps running for the rest of the program and may answer a modal from a later test. A test also has no way to check whether the dialog came up at all. We want a watcher that a test owns, that stops when the test ends, and that reports whether it fired. The helper for dialogs that are sure to open should keep working.

Today WhenModalOpens creates a parentless QTimer with new. It polls QApplication::activeModalWidget every 5 ms, and only stops and calls deleteLater once a modal appears. Nothing ever owns that timer, so a dialog that never opens leaves the poll alive. I will put the timer and the action into a ModalWatcher class. It owns poll_ through a unique_ptr, so destroying the watcher ends the polling. A fired_ flag makes the action run only once, even if another timeout is already queued. A fired() accessor lets a test assert that the dialog showed up.

WhenModalOpens stays for dialogs that are certain to open. It keeps the watcher alive through a shared_ptr that the action captures. After the action runs, it releases the watcher with QTimer::singleShot(0). Resetting inside the callback would destroy the lambda and timer that are still executing. That capture forms a cycle, so if the dialog never opens, the watcher stays alive, which is why its comment says "sure to open". Tests should check that the action runs exactly once, that fired() becomes true, and that a watcher destroyed before any modal opens never calls its action.